Several sources, including the calibration record text helpers, the record store and the calibration window tests, no longer match the project's clang-format style. There are hand-aligned brace lists, misaligned ternary chains, over-long lines and padded trailing comments. Running the formatter rewrites these spots and adds noise to unrelated edits. Bring the code in line with the formatter's output without changing any behaviour, so later edits stay clean.

In RecordTexts the layout was done by hand. cylinderHeadings pads "Баллон" with extra spaces to line up a column. cylinderCells packs two initializers per line, aligned into columns, which the formatter breaks apart into one element per line. The conditional chain in recordCount has its "запись" branch one column short of the branches below it. None of this affects the strings returned or the order of cells, so the headings still pair with the cells by position and the plural words stay the same. Elsewhere the same pass joins a wrapped ternary in RecordStore::open onto one line and rewraps long expressions in add and newestOfEach. It moves the return type of select onto its own line in both the declaration and the definition, trims comment padding in JournalReader::Read, and splits long test rows and brace lists in the window test.

I am taking the formatter's output as it is, with no hand tweaks and no clang-format off markers. Hand tweaks would just be undone on the next run. No logic, literals or ordering should change. The check is that the formatter reports nothing on these files and that the existing tests for record texts, the store and the calibration window pass unchanged. No new test is needed.